When a multi-sample paste finds samples that already exist, the CLI always says they share "la misma estación y fecha", in both the heading and the error. Samples without a date are matched by campaign, so the message is wrong for them. It should name the real basis: "fecha", "campaña", or both when the matches are mixed.

Right now RunPaste prints a fixed heading, "Muestreos que ya existen con la misma estación y fecha:". When duplicates exist and no --duplicates policy is given, it throws a CliError that also says "misma estación y fecha". Yet DescribeDuplicateSample already writes "campaña" for dateless samples. So for field samples known only by their campaign, the per-sample lines and the summary contradict each other. I'll work out the basis from the plan's duplicate samples. A dateless duplicate counts as campaign, any other counts as date, and if both kinds appear the text becomes "fecha o campaña". That value then fills both the heading and the error message. I'll add a heading overload in ImportTexts that takes the basis and keep the old fixed one.

If there are no duplicates the basis falls back to "fecha". That case never reaches the error, since the error needs duplicates. The skipped-samples text should probably carry the basis too, so I'll give it a basis parameter with "fecha" as the default. Its callers still need a look. For tests, I'll pin "fecha o campaña" on a mixed plan. I'll also check that the CLI heading and error both say "campaña" for the dateless campaign fixture.